When the program runs under a kiosk launcher, the launcher is never told anything about sessions. It cannot learn when an ordinary user's session starts, how many minutes that session is allowed, or when it ends, so it cannot prepare or clean up after it. The launcher should hear of each ordinary user's session as it starts, with its minute limit or -1 when there is no limit, and hear again when it ends. An administrator logging on and off must not be reported. Outside a kiosk, with no launcher present, the program must behave exactly as it does today.

Today ProgramFlow::loggedOn shows the admin window for an administrator and the session window otherwise, and the session window's ended signal goes straight to endProgram. Nothing outside the program hears of either event. Services already holds optional collaborators as nullable pointers, such as registry and termination. So the natural fit is another nullable pointer, handover, of an abstract SessionHandover type with sessionStarted(minutes) and sessionEnded(). It stays null outside a kiosk, and main fills it from the environment. In the flow, every call is guarded by a null check. Ended gets a lambda that tells the handover before calling endProgram, so the order is end first, then the program quits.

The tricky edge is that showing the session window does not always mean a session started. The window may refuse to show, for example when no time is left. So I only report a start when m_session exists and the window is actually visible after Show(). The minute count comes from module1().sessionMinutes(), and an unlimited account should arrive as -1 rather than being dropped. The admin branch returns early so it never reaches the handover. Main also stops handing over the registry when a launcher is present. Anything started from inside a kiosk would run under the program's own account, so System Information becomes unavailable there. The logon window centering itself and taking focus belongs to the same kiosk work but is independent of this.

The tests should use a recording fake that logs "session N" and "end" in order. One test pins that an admin logon and logoff records nothing. It then checks that an ordinary logon records exactly "session 30", and that logging off appends "end" with the program ended once. Whether that user gets 30 minutes depends on the fixture's stored data and needs a check. A second test pins that the unlimited "free" account reports "session -1".